Choosing or loading a very large photo for an image item is slow and memory-hungry. Today the preview reads the whole file at full resolution, and the thumbnail writer reads it again. Photos from modern cameras, from 48 to 200 megapixels or 30000 pixels on a side, should still show promptly in the preview. The display area's position and size limits must keep counting the photo's own pixels.

Right now LoadImageFile decodes the whole file into m_picture, and everything downstream takes m_picture.size() as the picture's size. RefitPicture fits the frame with it, and the property dialog uses it for the position limits when an item loads, when a file is chosen, and when a linked face changes. ChooseImageFile also runs ThumbnailWriter().WriteFile, which decodes the full file a second time. With huge photos that means two full decodes and a full-resolution image held in memory, only to show it at preview size.

I want to read the file once, scaled to fit inside the frame, taking the device pixel ratio into account. I'll keep the file's full size next to the scaled image, in m_fileSize, tied to the picture's cacheKey. That way the pairing drops out by itself when SetImage later puts in a different image. PictureSize() then returns the file's size for a picture read from a file, and m_picture.size() otherwise. Selections and limits have to use it in place of m_picture.size(). The thumbnail can be written from the already-read preview picture. The mask goes through the same scaled read.

A test should load and browse large camera photos. It should check that PictureSize equals the photo's size and that the preview picture stays small. It should check that the W and H maxima and the stored area match the full photo, and that the image content and thumbnail are still correct.